When I add a folder, each file remembers which folder it came from and where it sits inside it, so its output goes to the mirrored place. After a restart the stored list forgets this, and restored files write their output as if they had been added one by one. Where a folder walk found a file should survive restarts.

The queue store keeps path, position, state, output, notes, reason, change time and batch for each file, at schema version 2. TQueueEntry has no place, and Add takes only paths. The panel's ListFiles already accepts places alongside paths. RestoreStored can pass it only paths, so the folder and relative part that a walk recorded are lost. I'll add a TSourcePlace to TQueueEntry and let Add take an optional places vector, defaulted to empty so existing callers still compile. The folder and relative part go into two new BLOB columns, because the bytes must be kept as they are and not treated as text. That means schema version 3. Migration from version 2 or older alters the table and adds both columns with empty defaults, so old rows read back with an empty place.

Add's upsert has to overwrite folder and relative too when a converted file comes back. Otherwise a stale place survives. A places vector shorter than paths probably has to be tolerated, with missing entries treated as empty. The panel must collect places for the added paths and feed stored places back on restore. Tests should pin down that odd bytes in a place round-trip, that a file added without a place stays empty, and that a migrated version-1 list gets empty places.